The CLI's help text and the licence lines printed after the version are hard-coded in Polish. The rest of the tool's messages are being made translatable, so these two outputs should also follow the user's message language. Then a non-Polish locale gets help and licence text it can read, and Polish stays the default.

At present TekstPomocy returns one long raw string literal, the whole usage and exit-code text, with nothing wrapped around it. TekstWersji joins the program name, TytulAplikacji and WersjaProgramu with a fixed two-line licence note. Both are fixed Polish. The other CLI sources already pass their messages through Tr and Wstaw from cli/Jezyk.h, so the Polish text itself is the catalogue key. I follow that pattern. I wrap the raw help string in Tr as one unit rather than breaking it into paragraphs, so a translator sees the whole text and its layout. For the version, only the licence sentence goes through Tr. The "zaveron-cli (" prefix, the title and the version number are names and numbers and stay untranslated. The two adjacent literals inside Tr still form a single key.

Tr probably returns a const char *, and concatenating it onto the std::string should still work, but I'll check. The help text contains no placeholders, so no Wstaw is needed. The exact key text has to match the catalogue's msgid, and that still needs a look. The test runner defaults to pl_PL.UTF-8, so tests should pin down that --help and --version print byte-for-byte the same Polish output under that locale.